Saving a file always rewrites it, even when the new content is byte-for-byte what is already on disk. A confirmation that saves hundreds of files becomes slow and bumps every modification time. Unchanged files should be left untouched, with their timestamps intact.

Today saveFile renders everything into a buffer, then always creates a temporary file beside the target, flushes it and renames it over the target. That happens even when the bytes are identical to what the file already holds. So a bulk confirmation pays the full write-and-rename cost for every file, and every file's last-write time changes. The cheapest fix is right after the buffer is built. If the target is a regular file, its size matches bytes.size(), and readBytes returns the same content, I return success early. The size check comes first so that most changed files never get read. Any error_code from is_regular_file or file_size simply falls through to the normal write path. A failed read does the same, so an unreadable target is still replaced. The header comment should now say that identical content is not touched.

This changes one existing test. The test in PromotionCheck that provokes a write failure in a read-only folder probably saves the same bytes again now. That would succeed silently, so it needs a real edit before the save. The new SaveLines test should cover three things. It saves some lines and sets the last-write time back an hour. Saving the same lines again must leave that time exactly as set. Saving different lines must change the time and read back the new content.